The Find/Replace window is tied directly to the main window class. It reaches into that window's lists and options, keeps its own copy of the history length and rule, and cannot be built or tested without the whole main window. The edit boxes also auto-complete from the history, so the text searched for can differ from the text typed. Keys pressed in the dialog may escape to the main window. I want the dialog to depend only on what it actually needs. Typed text should be searched exactly as typed, and keys pressed in the dialog should be handled by the dialog.

Today TFormFindReplace takes a TFormQuillora& and uses it for everything. It calls Buffer() and Search() to read the selection and the search state. It reads Lists().FindHistory and ReplaceHistory to fill the combos and Options() for the box colours. It keeps its own kHistoryMax. hideEvent calls FormHide, which probably turns the combo contents back into a history list through ComboList. As a result, the history rule lives in the dialog, the main window's internals leak into it, and the header has to name the main window class.

I want to replace that reference with a small abstract host that offers exactly what the dialog uses. That means the parent widget, the buffer, the search engine, each history as a read-only newest-first list, a way to add one entry under the program's own rule, enabling Find Next, and the two box colours as 0x00BBGGRR or system-colour values. History then gets pushed one text at a time when it is used. The dialog no longer rebuilds it from the combo on hide, so FormHide and ComboList go away, and kHistoryMax moves to the main window side. An interface is better than passing a set of std::function callbacks because the colours, buffer and history lists are state and not actions, and because a test can implement the interface directly. That is also why <functional> is no longer needed and <cstdint> is.

I also turn off each combo's completer, so history is only offered in the drop-down. I install an application event filter so that keys pressed in the dialog, including access keys (handled in AccessKey), stay in it. The filter needs care: it must act only for this window and let every other widget's events through. Tests should pin down several things. The box contents must not change while typing. History must be updated through the host. Key presses must stay in the dialog. Boxes raised during a search must be owned by the right window.